There is no way today to refresh the albums already downloaded into the save folder. Users who want an album's new pictures must find it and download it again by hand. They want one menu action, "更新全部相册". It should list the recorded albums of the save folder and let them pick which to update. It should fetch only the new pictures and end with a single summary message.

The progress-text header already holds the user-facing wording for one finished job and for a queue of albums. The update feature needs its own wording. That covers the chooser's title, explanatory text and column headers, and one row's columns for a RecordedAlbum. It also covers the messages for no recorded albums and for nothing chosen, a line saying why an album can no longer be updated, and the final update message built from an AlbumQueue::Report. I keep all of these here so the main form never composes these strings itself. That is why the header now includes albumqueue.h and recordedalbums.h.

Several other pieces have to change with it. The main form gets updateAllAlbums, its own settings and a finished handler that replaces onQueueFinished. The dialogs gain a checkable-rows chooser in which albums that cannot be updated are disabled. goneLine returns empty text when an album has no problem. Tests should pin down the column order against the headers, the empty goneLine case, and updateMessage for a stop caused by NoTemporaryFolder.